The command line's --engine option knows only "exact" and "fast". Its help text, its error message and its parser each spell these names out by hand. A reference engine now exists and should be usable as --engine reference. The option should take exactly the engines the program has, with the same names in --help and in the refusal, and "exact" should stay the default.

Today ParseCommandLine compares the --engine value against the literals "exact" and "fast" and maps them to EngineKind::Exact or EngineKind::Fast. Anything else is refused with "unknown engine X (exact or fast)", and the help string also hardcodes "exact (default, as \"Calculate\") or fast." Adding a third engine would mean editing three places that can drift apart. The engine code already has a table, CalculationEngines(), plus DefaultCalculationEngine() and FindCalculationEngine(). I'll store options.engine as the engine's name string. I'll validate it with FindCalculationEngine and build both the help text and the refusal from the table, instead of growing the enum. I'll join the names as "a, b or c", and mark the default only in the help. The CLI calculation also has to look the engine up by name. The exact-work bound should key on a property such as addsEveryPointToEveryValue rather than "not fast", so the reference engine is bounded as well.

The test should walk the table. Every name must parse back to itself and must appear in --help. With no --engine the value must be "exact". The name is matched exactly, so a wrongly capitalised "Fast" must be refused with the text "unknown engine Fast (exact, fast or reference)". That pins both the case sensitivity and the list's order and wording.